The server folder search only ever looks for the fixed set of server file kinds. The recipe tools need to find their own record files, and pet data too, using the same search. Callers should be able to say which base names to look for. Existing callers must keep today's results.

Today searchServerFolder builds its byName map from serverFileKinds(), so each kind maps "kind.txt" to the kind. Only those kinds can ever be matched. The rest of the search is generic and does not care which names it matches: the status checks, the error handling through cannotRead, and the depth-based Best selection. That makes the kind list the only thing tying it to server files. I'll take the list as a parameter, a const vector of strings, and fill byName from it. I prefer this to writing a second search for recipe files, which would copy the link and error rules the header comment promises.

In the header the parameter defaults to serverFileKinds(), so findServerFiles and other current callers should behave the same, though I still need to check them. The header also needs to document the new parameter. An empty list would simply match nothing. Tests should cover three things: a custom kind list finds its files, a file whose name is not in the given list is not found, and the default call still matches today's behaviour.